The window's File menu and the notice shown after an export have no tests. The menu should offer New, Open, the recent projects, Import, Export and Close Project (Ctrl+W), and the project commands should turn off once no project is open. A saved export should end in a notice that names the file and offers "Show in Folder". Copying to the clipboard should say so, with no action button. Without tests these behaviours can break without anyone noticing, and "Show in Folder" cannot be checked at all while it starts the desktop's real file manager.

The UI test class already drives the window from the keyboard and through object names: it opens panels, types into them and checks where the focus lands, as in the destructive-confirmation test. It has nothing on the File menu or on the notice that follows an export. I want two new slots that cover these from the user's side.

For the menu, the test first checks that, with a project open, the Close Project and Import items are enabled. It also checks that the recent projects list the current bundle. That item's object name is probably built from the bundle's completeBaseName, so I derive it from files->path and do not hardcode it. Triggering Import should make importPanel visible. Triggering Export should make refiQdaExportPanel visible with fileExtension "qdpx". I close each panel again so the next step starts clean. Then Ctrl+W should clear state->hasProject() and bring back the welcome screen's recentProjectList, and Close, Import and Export should all report enabled false. Triggering the recent item should reopen the project and show projectView again. That round trip proves the recent entry works from the menu and not only from the welcome screen.

The notice is harder because "Show in Folder" calls QDesktopServices::openUrl. Running that in a test would start a real file manager, and the test could not see what was asked for. FileExportWriter is a QML singleton that today only inherits QObject's constructor. I give it a FolderOpener std::function that defaults to QDesktopServices and a setFolderOpener hook, so the test can record the URL instead. The test must reach the same instance that QML uses. The simplest way is to create a probe item in the engine that imports Kavrin and exposes FileExportWriter as a property, then qobject_cast the result. A separately constructed writer would not be the one the notice calls. This is also why the test includes FileExportWriter.h.

The flow then goes through the real panel. I open the report panel on the temporary folder, wait for focus in fileNameTextField, type "Interview 3", press Return and wait for the .md file to exist. The exportNotice is a child of reportExporter, and it should be opened with the text "Saved Interview 3.md". Its action button sits somewhere inside the popup's contentItem, so I find noticeActionButton with a small recursive std::function over childItems. That is where the functional include comes in. The button must be visible and read "Show in Folder". Clicking it should record exactly the file's absolute folder, not the file itself, and the notice should then close.

Focus needs its own check. A notice that grabs the keys would break the keyboard flows tested elsewhere, so I assert that the focused item is not inside the notice's surface. The report sheet should still be open after the save. Clicking copyReportButton should reopen the same notice with "Copied the report to the clipboard", the action button hidden this time, and clipboard text starting with "# Methodology Report: ". Reusing the action pointer from the first notice assumes the popup keeps its content item between openings, which the shared exportNotice object suggests.

Outside the tests, the QML needs the object names the tests rely on: the menu items, the notice and its action button. The screenshot tour should also capture the saved notice and close it afterwards, so that later shots are not covered by it.